The KSFCore headers all live in one flat directory, which has become hard to navigate. They are now being grouped into subfolders by area: annotations, container, formats, io, frames and conference. This test file still includes the old flat paths, so it no longer compiles. Point its includes at the new locations.

The test includes AudioFormatInfo, BookmarkList, ByteWriter, DataSourceFile and KSFFile straight from the KSFCore root. In the reorganized tree these become annotations/BookmarkList.h, container/KSFFile.h, formats/AudioFormatInfo.h, io/ByteWriter.h and io/DataSourceFile.h. KSFFile.h itself now includes its own dependencies by subfolder path. I only need to change the paths. The test's logic stays the same, and there is no reason to add forwarding headers at the old locations, since the sibling tests are being moved to the new paths as well.

While I'm here I'll also move WinCommon/COneErrInfo.h so the block is in plain case-sensitive order. Uppercase names sort before lowercase, so it goes after the KSFCore headers and before ksf-synth and support. That matches how the other test files are now ordered. The Engine headers stay first. No new test is needed. The proof is that the file compiles and its existing cases still pass against the relocated headers.